The catalogue of network-event kinds is hard to read and review. A row whose records say everything names only a shared `Plain` marker, not a class of its own, so the class that kind actually gets cannot be found by name. Most rows also have nothing next to them saying what the kind is for. I want every plain row to name its own request class, with a compile-time guarantee that this class is exactly that kind's record request. I also want every row to carry a one-sentence description directly above it, enforced by a test so new rows cannot skip it.

Today a plain row passes the forward-declared `Plain` class through the `DN_KIND` X-macro. Two templates map it back to a real type. In the factory, `ClassOf<Value, Cls>` specialises on `Plain` to produce `PlainRequest<Value>`, and `Maker` and `create<Value, Cls>` both go through that mapping. In the test, `MadeFor` repeats the same trick. So the row's class column is not a class you can use; it is a tag that two separate traits have to interpret, and they have to agree.

I want a plain row to be marked by the macro, not by a fake class. That means a second X-macro, `DN_PLAIN`, taking the same arguments, whose class column is a real name for `PlainRequest<kind>`. Those aliases probably belong in a `PlainRequests.h`, which I still need to write and check. I could keep `Plain` and only add names, but then the traits stay and the name in the row means nothing. With a separate macro, `Maker` can use `Cls` directly. A `PlainMaker` that derives from `Maker<Value, Cls>` adds a static_assert that `Cls` is `PlainRequest<Value>`, so a wrong alias, such as one pointing at another kind's records, fails the build. `create` then takes the maker type as its template argument, and the switch gets a `DN_PLAIN` case that uses `PlainMaker`. `RowCheck` still applies through `Maker`. The `NET_EVENT_UPLOAD` specialisation of `Maker` is untouched, and `PlainMaker` would inherit it if that kind were ever marked plain.

Other things change with it. The `Plain` declaration goes away. The comments in the factory and in the record-request header should say `DN_PLAIN` and point to where the names live. Every other file that includes `NetEventKinds.def` and defines only `DN_KIND` still needs a look. It must either define `DN_PLAIN` itself, or the .def must default `DN_PLAIN` to `DN_KIND` when it is undefined. I also `#undef DN_PLAIN` wherever I define it.

The description rule belongs in a test that reads the catalogue text, found through a build-supplied path such as `DRIVENET_CATALOGUE_FILE`. It treats any line that starts with `DN_KIND(` or `DN_PLAIN(` as a row and reads the value with `atoi` after the parenthesis. The line directly before a row must start with "// ", be at least 20 characters long, and contain a period, so that it is a sentence and not a blank label. A row with leading whitespace would slip past the scanner. To catch that, the test also collects (value, plain) pairs from the real X-macro expansion and requires them to equal the rows found in the text. The count must be above 100 so an empty or wrong file cannot pass.

The factory test stops using `MadeFor`. It calls `expectFactory<cls>` directly, and for plain rows it adds a static_assert that `cls` is `CRecordRequest<req, resp>`. This checks the aliases against the row's own record columns, independently of the factory's own assert. The sweep over values from -5 to below 260 still checks that unlisted values get nothing. I also need to write the missing description comments into the catalogue itself.